The equaliser strip under the main window never shows the value a band slider is set to while it is being dragged. It only repaints. A track's notes also have no place in the main window. The strip should show the moving band's value until the burst ends, and a notes panel should exist, hidden until asked for.

Right now buildMainWindow makes the equaliser strip a plain DrawBackgroundView. When an equaliser slider moves, updateAudioValue can only call update() on it, and updateValueForSender calls update() again when the burst ends. That plain background view has no idea which slider moved, so it cannot draw a value. I'm making eqView an EQSubview and changing the declared type in MainWindowUi to match. That lets the controller call showInfoValue(control, control == ui.sliderGain16K) and then hideInfoValue(). The 16K band sits at the edge of the strip, so its label has to be drawn to the left. I'm keeping the view a subclass in place rather than adding an overlay widget, because the controller already holds ui.eqView. The files that include the header also need updating.

The notes panel is built here as a child of the window so it floats over it and starts hidden. awakeFromNib hands it to trackList. A test should pin down a few things. The band sets needsShowInfoValue, infoSlider and leftDrawing, and these clear once things settle. A non-equaliser slider such as inputPitch sets nothing. The panel starts hidden, shows, and closeTrackPanels hides it without destroying it.